The grid's handling of the new (inserted, not yet stored) row goes wrong in several ways. Pressing Insert again on an untouched new row should keep that one row where it is, not add another. Deleting a highlighted selection that includes the new row can hit the wrong records. Escape should drop only a new row nobody typed into. Leaving the new row while the models are changing is unreliable. Sorting, grouping and undo lose the focused column or row. Ctrl+Home on the first row leaves a stale multi-row highlight. Columns that disappear should take their grouping, sort and filter with them.

Today the view learns about the new row indirectly. `isNewRow` asks the source's vertical header for `Qt::UserRole + 2`, and `callSource` invokes `leaveNewRow` or `cancelNewRow` by name through the meta-object, and only when such a method exists. That contract cannot answer the questions I now need: whether anything was typed into the new row, and whether Escape actually dropped it. So I'll have the view talk to the typed `TcxNewRowSource` interface from cxGridNewRow.h. That gives me `of`, `newRowIn`, `newRowModified`, `leaveNewRow` and a `cancelNewRow` that reports whether it dropped the row. `cancelNewRow` then moves the focus only when the row really went, and a row with typed values stays. `leaveNewRow` keeps its `endingNewRow_` re-entrancy guard, and if the row was dropped it calls `selectFocusedRow` so the highlight is not left behind.

`insertRow` calls `leaveNewRow` first and then reads the focused row number. If the focused row is an untouched new row, leaving it drops that row and the number no longer means the same record. The operator wants a second Insert on such a row to do nothing, so I return early when `newRowModified()` is false. Otherwise I pin the focused record with a `QPersistentModelIndex` before leaving and insert at its row afterwards. `deleteSelectedRows` has the same weakness. It sorts row numbers descending, on the assumption that removing from the bottom keeps the rest stable. But a new row stays in its place whatever the sort says, and removing it may move the others. I'll collect persistent indexes and remove each one that is still valid.

The synchronous `leaveNewRow` calls, from the application focus-change hook and from `focusedRowMoved`, can fire while a removal is still reshaping the models. I'll queue the leave with `QMetaObject::invokeMethod` and a queued connection. When it runs, it skips the leave if the focused row is still the new row and the focus is inside the tree or there is no focus widget. The explicit commands (sort, group, insert) keep calling `leaveNewRow` directly, because they are not in the middle of a model change. Tests that move off a new row will need a `processEvents` before checking the row count.

Sorting and grouping rebuild the group tree or swap the item model, and the current index gets lost with it. I'll wrap those mutations in `keepFocus`. It records a persistent index at the focused source row and column and restores it if either drifted. To make that possible, `setFocusedSourceRow` gains an overload that takes a column and clamps it to the column range. `captureFocus`/`restoreFocus` will save the column too, not just column 0.

In `setModel`'s column rebuild, a closed or destroyed data set can shrink the column count. Then `groups_`, `groupOrders_`, `sortColumn_` and `filter_` still point at columns that no longer exist. `dropGoneColumns` erases those entries. It re-applies the filter and hides the panel when the filter is empty, and it re-sorts, regroups and switches the model only when something actually changed.

There is also a key problem: a move key that leaves `currentIndex` unchanged, such as Ctrl+Home on the first row, does not run the row-select path, so a multi-row highlight survives. In `keyPressEvent` I'll compare the current index before and after. If an unshifted move key in extended selection mode left the focus where it was and the selection isn't exactly one row, I collapse the selection to the focused row. Tests should pin down several things. A double Insert keeps one new row at the focused place and column, and Escape restores the original document and selection. Deleting a new row together with a stored row removes exactly those two records. Focus and column survive sort and group. Moving off the new row stores it or drops it once events are processed.